The "typeselect" self-test is listed but does nothing: it has no body, so running it checks nothing. It should actually exercise type-to-select in the main window, so that regressions in that behaviour are caught by the self-test run instead of going unnoticed.

In the self-test table, "typeselect" is registered with Given::none and an empty callable, just like "milkdrop". The "artwork" entry shows the pattern for a test that needs no tracks: a lambda that ignores the track vector and forwards the store and checks to a static member. I'll give typeSelect the same shape and declare it privately in the header next to menubar. To reach the main window, typeSelect needs what the queue test already has: a file-local mainWindow() helper elsewhere that scans QApplication::topLevelWidgets() for the window titled "Quillfern". Copying it would mean two copies to keep in step. So I'll move it into SelfTest as a public static next to findView, have the queue test call SelfTest::mainWindow(), and switch the include here from QCoreApplication to QApplication for topLevelWidgets.

The helper still returns nullptr when no window matches, and it does not care whether the window is shown. findView already returns nothing when given no start. Still, typeSelect should record a failed check when the window or view is missing, rather than go on with nothing. The test itself should pin down that typing a prefix moves the selection to the matching row.